The updater keeps each downloaded file's whole body in memory and only writes it to disk once the request finishes. Large files and compressed blocks that unpack to many times their listed size can make the patcher's memory grow without bound. Interrupted transfers should still resume correctly. Files should instead go to disk as they arrive, beside their target, and be moved into place only once accepted, with unpacking held under a fixed ceiling. Download errors reported by the network layer are not logged today and should appear in the patcher's log.

Today `patcher::get` always calls `net->get(url)`, so the network layer buffers the entire reply into a QByteArray. `patcher::information` then does the disk work: it creates the directory with `makePath`, removes any old `.ovxpart`, writes `data` into it, sets executable permissions if needed, and later renames the part file over the target. Every byte of a file, and every byte a compressed block unpacks to, passes through memory at once. That is the cause of the growth. The fix is to stop handing the patcher a body at all when there is a target.

The network layer is gaining a streaming path that writes to a file and unpacks incrementally. So `get` should call `net->download(url, partFile(target))` whenever `targetOf` gives a non-empty target, after `makePath(target)` so the directory exists before the first write. When the target is empty it keeps using `net->get`. I am pulling the `.ovxpart` naming into a small `partFile` helper because both `get` and `information` need the same name. I also set `net->inflateLimit` to the patcher's unpacking ceiling in the constructor, so a block past it fails instead of filling the disk or memory. And I connect `network::failed` to a log line, so a transfer that gives up says why.

In `information`, the body is now already in the part file, and `data` will be empty for file downloads. So `written` becomes "there is a target and the part file exists". I can't keep using `data.isEmpty()` to detect an empty download; for a written file that has to come from the part file's size on disk. Executable permissions move to being set on the existing part file rather than during a write. On a size mismatch or a failed rename, I remove the part file only when one was written, because with no target there is nothing to remove. The rename step itself, which removes an existing target and then renames, stays as it is.

Edge cases: a resumed download must append to the part file rather than start over, and `information` no longer removes the part file before anything else, because the body is already in it by then. A compressed block cut mid-stream has to continue unpacking across the two responses. An empty response must still be reported as "Empty file" rather than as a size mismatch. Whether `size` for streamed downloads still means the listed, compressed size probably needs a look in the network layer. The size comparison in `information` depends on it.

Tests should cover several things. A resumed download must send exactly `bytes=<break>-`, and the finished file must equal the unpacked document. The staging directory must hold only the final file, with no `.ovxpart` left over. That should hold for plain bodies and for a compressed block cut mid-stream. A block that unpacks far past the ceiling should fail without the process's resident memory growing much.